The parser for exhibit descriptions has its own private code for splitting a statement line into words, "quoted texts" and key=value pairs, and for reading numbers strictly. Other parts of the project need to read statements in this same line syntax, but they can't reuse this code because it is hidden inside the drawing code. Copying it would let the two copies drift apart, so the same line could be read one way here and another way elsewhere. The statement splitting and number reading should be available to the rest of the project, and exhibit descriptions must parse exactly as they do now.

Today the drawing file keeps two helpers in its anonymous namespace. `tokenize` walks a line and skips whitespace. A `"` starts a quoted text, where a backslash escapes the next character and `\n` becomes a newline; if no closing quote follows, it fails with "unterminated quoted text". Any other run of characters stops at whitespace or `=`. If an `=` follows, the word becomes the key and the value is either quoted or runs to the next whitespace. `toNumber` calls `std::stod`, accepts the result only if every character was consumed, and treats any exception as failure. The description parser uses both: `tokenize` on each line that is not blank or a `#` comment, and `toNumber` inside the `numbers` lambda and in the font-size check that enforces the 6 to 40 range.

The need is reuse. Nothing about this tokenizer is specific to drawing; it defines the statement syntax itself. Because it sits in an anonymous namespace, no other translation unit can call it. I want one definition that every reader of statements shares, so a fix to quoting or escapes applies everywhere at once.

I could make the helpers non-static in this file and declare them in the pictures header. That would tie anyone who wants only the tokenizer to the drawing code and its Qt includes. A small module of its own, included here through `statement.h`, keeps the dependency one-way. I'll give the functions names that say what they do outside this context, `TokenizeStatement` and `StatementNumber`. The `Token` struct (key empty for a plain token, plus value) moves with them, since callers need to read both fields. The call sites here change only in the names they call; the surrounding logic, including the `tok[0]` access and the 6 to 40 bound, stays as it is.

The behaviour has to carry over exactly, including the odd corners. A backslash as the last character inside quotes is kept literally and then the quote is reported as unterminated. `key=` with nothing after it yields an empty value. `""` produces a token with an empty value. An empty string given to the number reader fails because `stod` throws, and trailing garbage such as `12px` is rejected. Whitespace classification goes through `unsigned char` so high bytes don't trip `isspace`. The new source file needs whatever includes these helpers rely on, such as `<cctype>`, `<string>` and `<vector>`, and it has to be added to the build. I still need to check whether this file keeps using anything it only got from includes that now move.

Tests should target the shared functions directly. Plain words, quoted text with `\"` and `\n`, `key=value` and `key="quoted value"`, runs of mixed whitespace, and the unterminated-quote error with its message. For numbers, cover accepted forms like `3`, `-2.5` and `1e3`, and rejected ones like `abc`, `1.5x` and the empty string. An existing description should also still render the same as before.